When a row in the middle of the subtitle list is deleted, the cursor should land on the row that came after it. Both the grid's highlight and the table's current record should agree on that row. Today the selection drifts to the wrong row, because the view's own guess during the removal overrides where the cursor should be.

Today SubtitleTableModel forwards RowAboutToBeInserted and RowAboutToBeRemoved to beginInsertRows and beginRemoveRows, and the matching notifications to endInsertRows and endRemoveRows, but only while attached_. During that bracket the QTableView adjusts its current index from the old rows and reports a new current row. Whatever listens for that probably treats it as a user choice and moves the table's cursor, so the row after the deleted one is not kept. Rather than detach the model, which would silence the row notifications the view needs, I set a changingRows_ flag from the begin call to the end call and expose it as IsChangingRows(). The current-row handler can check it and ignore the view's guess. That handler still needs a look to actually consult the flag. The flag is set only when attached, so the detached path stays as it is. Tests should delete a middle row and check two things. The table's CurrentIndex and the grid's currentIndex().row() both point at the row after the deleted one, in the editor and on the translation side.